A Line drawn along a control's edge is reported as a new overlap when the control only shifts a few twips through rounding, for example when its edge moves 5 twips past the line. No one can see a difference that small. Overlap checks should flag a line only when it runs visibly across a control, the way they already do for two controls.

Today `Shared` handles a zero-length span (a Line across or down) on its own path. If the point lies strictly inside the other span, it returns `kLeastVisible`, as if they shared a full pixel; otherwise it returns -1. So a line that ends up 5 twips inside a button, as happens when the ends come from pixels or inches or the button is rounded, counts the same as a line well across it. That gives false overlap reports.

I'll make a zero-length span share its depth inside the other span, measured from the nearer end: the min of the distances to each end. The result is negative when the point lies outside and zero when it touches. Zero-length regular spans then go through the same pixel threshold the callers probably already apply, rather than a fixed yes or no. I handle either argument being the zero-length one. If both spans are points, the first branch gives zero or a negative value, so they never count as sharing.

The test should check three things. A line on a button's edge that moves 5 twips inside stays quiet. Line H, now 50 twips inside button I, is still reported. Touching spans are still not reported.